The job benchmark reports only time and a fallback count. That cannot tell whether a speed-up comes from cheaper work per state or from the searches exploring fewer states. The benchmark should also report how many states the job's searches took from their queues.

Today time_job builds a ClosedRouter for each benchmark iteration and routes the wires with route_all. It records the fallback count as a counter and nothing else. I am speeding up the queue and the neighbour loops, and I want a work measure beside the time so that state counts and per-state cost can be judged apart. The per-search LegSearch buffers already keep taken_since_line, but that counter is for line-table pacing and probably gets reset. So I am adding a separate taken_total that only ever grows, for diagnostics, and reading it through r.search_buffers() after each route_all.

The router is rebuilt every iteration, so the value is per job, not cumulative across iterations, just as fallbacks are. I keep the last iteration's value, which should be deterministic. I still need to check that every search path increments taken_total each time it pops a state, since the counter is only meaningful if it is complete. The new counter is named "states".